When an in-band ZMODEM send is wrapped in bracketed-paste framing because the host's line editor takes pastes, the editor can be left inside an open paste if the run ends. That happens on cancel, on the receiver's CANs, or when the shell comes back. The user's next Enter then goes into the paste. The session should know from what the host has drawn whether its editor takes pastes, so the sender can close any paste before it stops.

The session header already keeps a view of what was drawn, through m_lastWords and its timer, but nothing in it tells whether the host's line editor takes bracketed paste. The transfer cannot ask either. I want to give the session an EditorPasteWatch member, m_pasteWatch, declared here beside m_lastWords. In the session's source, showReceived feeds it every read, adopt resets it for a new connection, and handOver gives the transfer a paste probe through setPasteProbe. That probe captures a QPointer guard and answers false once the session is gone. I think a dedicated watch is better than scanning m_lastWords, because that buffer is cut to kLastWordsBytes and could lose the mode switch.

The watch has to catch the ?2004h and ?2004l switches even when a read splits them, including a split just after the Esc. It must ignore other modes such as ?1049h and ?20045h, and it must drop a partial match when unrelated bytes come in between.

The tests should pin down those watch cases and the effect of reset. For each end (cancel, CANs, the shell coming back), with and without pastes, the wire must end with the paste closed first when it pastes. Every Esc we send must be part of a paste marker, since our data carries no Esc of its own.